The C++ sources are not laid out consistently with the project's formatting style. In this fake desktop test helper, lambdas passed as D-Bus callbacks put the opening brace on its own line, or wrap a one-statement body onto a separate braced line. Other files have overlong lines and initializer lists packed onto one line. The whole tree should match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs carry no whitespace noise. This file's lambda bodies, in particular, should follow the same brace placement used everywhere else.

Today the vtables kWatcherVTable and kNotificationsVTable each hold a method-call lambda with a long parameter list. The body sits on the next line as a single brace-wrapped statement, for example the call to Desktop(pData)->HandleWatcherCall. The publish lambda in CFakeDesktop::Connect, the name-acquired callback given to g_bus_own_name_on_connection, and the NameOwnerChanged signal handler all open their body brace on a line of its own after the parameter list. None of this is wrong for the compiler. It just disagrees with the formatter's current output, which keeps the opening brace on the line of the last parameter and indents the body beneath it.

The cause is layout only: the code was probably formatted by hand or with different settings. The fix is to run the formatter and accept what it produces, rather than editing by hand. Hand edits would drift from the tool again the next time anyone reformats. The companion files show the same rules applied: constructor initializers one per line, long conditions and calls wrapped at the column limit, aligned braced tables, and lambdas with the brace attached. So I'm reformatting the whole tree in one pass rather than patching this file alone.

I have to make sure nothing semantic moves. Each lambda keeps the same parameters, captures and statements. The publish lambda still captures this, registers the object, increments m_nNamesWanted and records the owner id. The signal handler still unpacks "(&s&s&s)" and forwards to OnNameOwnerChanged. The vtables keep their nullptr entries and trailing empty padding in the same order, so aggregate initialization of GDBusInterfaceVTable is unchanged. One quirk elsewhere is that the formatter splits `struct stat st{}` across lines with the braces on their own lines. That reads oddly, but it still value-initializes, so I accept it rather than hand-tune around the tool.

Nothing else has to change in code. The formatter config itself probably needs a look to confirm these are the intended settings. If a CI format check exists, it should run against the whole tree afterwards.

For tests, the existing suite should pass untouched, since behaviour is identical. The fake desktop still has to acquire its names, and notifier items still have to register with the watcher. The check that really pins this down is the formatter run in dry-run mode reporting no differences. Rebuilding with warnings enabled should also show no new diagnostics from the rewrapped lambdas.